A small help page can freeze or break the help viewer. A page of one line can ask for a picture millions of pixels high, a huge margin, a line height of a million percent, or a single enormous word. Qt's text layout never finishes a page taller than about 2^23 pixels, and it breaks very long words in time that grows with the square of their length. Before Qt sees a page, its lengths should be held to sane limits. The page should be cut with the existing note once its height would grow too large. Long words should get places where a line may break. Any page, hostile or not, should then show quickly.

Today the view rewrites pages before Qt sees them, but it only bounds counts: list items (kMaxViewListItems), pictures (kMaxViewPictures) and overall length, and it cuts with kViewCutNote. Nothing bounds the lengths in style sheets, style attributes, or picture and table attributes. So a tiny page can ask Qt for a layout taller than it can ever finish. That height comes from three sources: one huge length, many moderate ones multiplied over many lines, or a long unbroken word that Qt breaks in quadratic time.

I want the limits declared together in the header, next to the existing view bounds, so the rewriter, the browser and the tests agree on them. Each kind of length gets its own limit. Fonts get a limit in pixels, and in points it is three quarters of that. Line heights get a limit in pixels and in percent. Margins, paddings, borders, indents and spacings share one box limit, widths and heights share a size limit, and Qt's indent counts and table spacing attributes have their own. A value past its limit becomes the limit rather than being dropped, so the page still looks roughly as written. Picture sides get a maximum and an aspect cap. Relative units (em, ex, %) need limits derived from the maximum font size. For that to mean anything, the browser's base font must be fixed at kViewDefaultFontPixels instead of following the desktop. The browser now sets its font in its constructor for this reason.

Clamping each value alone is not enough, because 20,000 lines at the maximum line height still add up. So I also estimate a sum over the page, at worst-case values. Each character counts as if it sat on its own line, as it would in a narrow cell. Block boxes, row spacing and picture heights are added in. The page is cut once the sum would pass kMaxViewHeight, which is half of Qt's failure height. The cut sits a bit below that bound so the note itself still fits. Words longer than kViewWordChars get a zero-width space after each such stretch.

Tests should pin down clamping across units, exponents, negatives, Inf and NaN, and the font shorthand. They should also check that values within bounds and non-length values such as colours, weights and keywords stay untouched, and that long pages are cut with the note.